Reading a tile wastes work on every tile before any classifying starts. After the encoding mark at the start of the text is detected, the reader shifts the whole first window down by a few bytes just to drop the mark. The results holder for the slow line-by-line pass is also built for every tile, even though most tiles never need that pass. The cost is paid on every tile, so it should go. The text handed out and every classification result must stay exactly as they are today, for every encoding.

Today the reader's constructor fills at least `max(m_window, kLongestMark)` bytes and detects the mark. It then `memmove`s everything after the mark to the front of the buffer and lowers `m_used`. So every tile pays for a copy of a full window to drop two or three bytes. In `classifyTile`, `ReportedReferences tileOnly` is built up front, but it is only used when the quick pass returns `Stop::GaveUp`. Both are costs with nothing gained. I want to remove them without changing what `text()` returns or which pieces `classify` sees.

Instead of moving bytes, I will keep an offset, `m_begin`, where the unclassified text starts. Right after detection it equals the mark length. `text()` returns the span from `m_begin`. In the piece loop, scanning starts at `m_begin`, and a piece is handed over only when `cut > m_begin`, as `[m_begin, cut)`. The leftover is shifted down only on the way to the next fill, and only when something was cut. At that point `m_begin` drops to 0, so the mark is stepped over together with the first piece's bytes in the shift that already happens. I also move that shift after the `last` check, so a finished buffer is not compacted for nothing. A simpler fix would be to adjust `m_used` and `m_buffer` bookkeeping at construction. But the shift is exactly the cost I want to avoid, and the offset is only nonzero until the first cut.

Every place that treated 0 as the start of the text has to follow `m_begin`. The "full" test must count text bytes, `m_used - m_begin >= m_capacity`. Otherwise a tile with a mark would be judged full up to mark-length bytes early. The fill limit becomes `m_capacity + m_begin - m_used`. In `afterLastByteBreak`, the lower bound becomes `std::max(m_begin, scanned - 1)`, so the mark bytes are never taken as a break, while a trailing CR is still rechecked. In `afterLastUnitBreak`, I count units from the text start by offsetting `p` and using `(scanned - m_begin) / 2`, so byte pairing does not depend on the mark length. The returned cut then adds `m_begin` back. `scanned` never falls below `m_begin`, because it starts there and is later set to `m_used`, which is never below `m_begin`, so the subtraction holds.

Letting the text reach `m_capacity` bytes past a mark means `m_used` can now reach `m_capacity + m_begin`. So the buffer's storage must hold at least `m_capacity` plus the longest mark. I need to check where the buffer is sized, probably by the caller that passes `buffer` into `classifyText`, and grow it by `kLongestMark` if it is not already that big.

For the holder, I make `tileOnly` a `std::optional<ReportedReferences>` and `emplace()` it only in the `GaveUp` branch, right where `out.clear` needs it. Any later use of `tileOnly` in that function must go through the optional. That still needs a look.

Tests should cover these cases:
- Tiles with each mark (none, UTF-8, both UTF-16 orders), compared against the current results.
- `text()` never includes the mark.
- A text made of only a mark.
- A first line whose break falls at the very end of the first window, including a CR there.
- A line exactly at the capacity limit with and without a mark, so the full/too-long decision matches.
- A UTF-16 tile whose first cut comes right after the mark.
- A tile that gives up and takes the line-by-line pass, so the emplaced holder is still used correctly.